Opening a GIF that carries a huge number of comment blocks, or one comment of megabytes, makes the comments panel lay out every line. The viewer stalls or balloons in memory just to show text nobody reads in full. The panel should show only the first comments, whole, up to a reasonable number and size. It should then say plainly how many comments, or how many characters of a single oversized first comment, it left out. Ordinary files must look exactly as they do now.

Today AnalysePicture loops over GifComments(*gif) and calls memoComments->appendPlainText twice per comment: once with the comment and once with an empty string. Each call makes the plain-text widget lay out again, and nothing bounds how much goes in. A file with hundreds of thousands of comment blocks, or a single comment of hundreds of kilobytes, therefore costs time and memory in proportion to its size. That is the cause of the stall.

I'll build the whole panel text in one QString and append it once. Comments go in whole, each followed by a blank line, until either 1000 comments are in or the next comment would push the text past 256 Ki characters. I could cut the text at a fixed character count instead, but then the last comment would be sliced mid-way. Stopping at comment boundaries keeps what is shown honest. The one exception is when even the first comment exceeds the character bound: nothing would be shown at all. So in that case I show it cut, with a line giving how many characters are missing. A final line gives the count of comments left out, in singular or plural. When nothing is left out, I drop the trailing newline so the single append produces what the old loop produced. If there are no comments, the text is empty and I skip the append.

A test should open generated GIFs and compare the panel text exactly. It should cover exactly 1000 comments (no note), 1001 (singular note), 1003 (plural note), and one 300000-byte comment split into sub-blocks followed by a short one. That last case checks the cut first comment, the characters note and the "1 more comment" line together.